Command admission ignores the configured grants. A call is admitted only when it comes from the application's own origin or the hosted studio's, and those are fixed in the code, so grants cannot open a command to any other origin. Admission should follow the grants and return the scope id a scoped command needs. A remote origin should pass only where a grant names it exactly, and missing, opaque or malformed origins should always be refused.

Today `admit_command` never reads its `AccessAuthority`. It compares `caller.origin` with `config::app_origin`, or uses `config::same_origin` against `vx::build::hosted_origin`, and returns `Result<Null>`. The window and webview are never consulted, and a scoped command gets no scope id back. I want the grants to decide, so I'll hand off to `config::gate` with a `config::Caller` built from the origin, window and webview, and return its `config::Admission`. The refusal text should come from `config::not_allowed_by_acl` so it has a single source.

The grants hold URL patterns, and a page URL could match them where an origin should not, so I'll check first that the value has the form "scheme://host[:port]". That means "://" is present and not at position 0, the rest is not empty, and the rest has no "/", "?", "#", "@" or backslash. "null", an empty string, a trailing slash and any path are then refused before any grant is looked at. The hosted origin no longer passes here. The test flavour's `admits_test_command` covers the test component's commands for the two test-build origins, and where that check is wired in still needs a look. Callers of `admit_command` probably have to handle the new result type too. A test should cover:

- "null" and "" being refused,
- "https://h/" being refused even when a grant names "https://h",
- an exact grant being admitted with its scope id,
- an unlisted remote origin getting "Command X not allowed by ACL".